A script line holding a huge number of '{' characters that never close, or that start bad tags, takes quadratic time to read. Each bad brace makes the reader look again through the whole rest of the line for a '}', so a pathological line of a million braces effectively hangs the tool. Reading such text should stay linear in its length. Each bad brace should still be reported as before, with the same extent: up to and including the next '}', or just the brace itself when no '}' follows.

Today `read_script_text` hands every character without a quick code to `read_rare_token`. When that character is '{' and `parse_tag` rejects it, `read_rare_token` copies the remaining `n` bytes into a `std::string` and calls `find('}')` to decide how much the error covers. That is a copy and a scan of the rest of the line for every bad brace. With k bad braces on one line the work is about k times n, which is quadratic. `parse_tag` may have a cost of its own on such input, and that still needs a look.

The next '}' after a position is the same for every brace before it, so I want the caller to find it once and reuse it. `read_script_text` keeps a `close` position, starting at SIZE_MAX to mean "not looked for yet". Before calling `read_rare_token` on a '{', it runs `memchr` from `i` only when `close` is unset or already behind `i`. If nothing is found, `close` is set to `n`. `read_rare_token` then takes the distance to that brace as a new parameter and keeps its old rule: a length of 1 when there is no '}', otherwise up to and including it. Because a '}' is found again only after the scan has moved past it, every byte is searched at most once over the whole line. `close` can never equal `i` here, since `text[i]` is '{'. For characters other than '{' the value passed is just `n - i` and is not used.

Linear reading alone is not enough, because each problem is reported with a column. The caller currently counts characters from the line's start for every problem, and it stores every message. Both of those are quadratic or unbounded too, so they change alongside this. A test should read a very long line of unclosed braces and check that each brace gives a one-byte error. It should also check that a bad tag followed later by a '}' still reports the span through that brace, including when several bad braces share the same '}'.